When one thread starts handling a fatal failure and writing its crash report, the other threads carry on as if nothing happened. A second fatal signal on another thread, a second fatal path, or the editor's normal exit after its main loop can cut the report short or end the process with the wrong exit code. Any other thread that reaches one of these points should wait until the first thread's report has finished. It should also be possible to ask whether a given thread is waiting like this. The thread doing the report must never block on itself. A process forked after the failure must not hang waiting for a thread it does not have.

As I understand the fatal-signal code, one thread can mark a fatal road as taken and later mark its report as ended. Nothing stops a second thread from going its own way in the meantime. That thread might take a road of its own, catch a fatal signal of its own, or return from the editor's loop and run the normal exit handlers. The normal exit is the worst of these: it can end the process in the middle of the report and replace the road's exit code with 0. So I need a hold. A thread that reaches one of these points while another thread's road runs should wait for that road to end and never go on. The road then ends the process with its own code.

I want one primitive that waits for another thread's road. The road-taking path and the signal handler should call it when they find a road already taken. The editor should register it as an exit handler once its loop ends. That is cheaper than trying to stop or kill the other threads, and nothing about the order of exit handlers has to change. I also want a query that tells, by thread id, whether a thread is held. Without it nothing outside could show that a thread is really parked rather than slow. It also needs a way to get the calling thread's own id in the same form.

The owner check is where this goes wrong most easily. If the hold were just a lock taken by the road, the thread that took the road would deadlock when it calls the hold itself, for example through the normal exit it uses to end the process. So the road has to record which thread took it. The hold should return at once when there is no road, or when the caller is that thread. Fork is the other trap. A child forked after another thread took the road inherits the mark but not the thread, so it would wait forever. The record therefore probably needs to include the process as well as the thread, so that a road taken in the parent counts as no road in the child. Thread id 0 must never be reported as held.

A held thread never returns, so every case has to run in a forked child with a time limit. The child is killed if it runs past the limit, and it uses PR_SET_PDEATHSIG so that nested children die with it. The first test encodes its result in the exit code. Bit 1 means the stepping thread returned, and bit 2 means it was seen as held within five seconds. The cases where the thread should return are: no road, a hold without a road, the thread that took the road, a hold on its own road, and a thread simply running beside another's road. The cases where it should be held are: a second road after another's, a hold while another's road runs, and a fatal signal while another's road runs.

The signal case has to install the handler. Sanitizer builds leave the handler out unless GLOSSDESK_SIGNAL_REPORT_UNDER_SANITIZERS is set, so the child sets that variable first. The test uses a no-op report.

The second test covers the editor's shape, with the hold registered through atexit before std::exit(0). With no road, or with a road taken by the exiting thread itself, the exit code is 0. With another thread's road, the exit waits for it. That road sleeps, marks its report ended, and exits with 3, so the child must end with 3 and not 0. A grandchild forked after a road taken in its parent must exit with 0 and not hang.